If the generator window is closed while a new transition is still being typed, the typed transition is lost. It never reaches the model, even though its row showed it when the window closed. Closing the window should keep whatever the user has typed so far, just as moving away from the cell would.

The generator view already flushes its pending edit through DoFlush at other points. Closing the window hides the view and then deletes it on deferred delete, and nothing flushes on that path, so a half-committed row is destroyed with the window. My fix is to override hideEvent in MokGeneratorView. For a non-spontaneous hide it calls DoFlush, and then it passes the event on to MokView. Spontaneous hides come from the window system, for example when the window is minimised. Those should not commit the edit. I'm hooking hide rather than the destructor because at hide time the model and table are probably still fully alive. I still need to check that DoFlush does nothing when there is no open edit.

The test adds a transition, types "X2<Tab>b", closes the window, and then sends the posted DeferredDelete events. It holds a QPointer so it can assert the window really got deleted, and it sets window to nullptr so the fixture doesn't touch a dead object. Then it checks that the transitions read "X0 a X1, X1 a X2, X2 b X0", which pins down that the typed row survives.